The board size picked from the menu is forgotten when the game is closed, so every start returns to the default size. The chosen size should be saved with the other settings and restored at startup, and the settings file should keep its keys in order.

Today StoredSettings carries animation, book, mode, ponder, reverse, side and sound. Game::saveSettings writes these from the shell and the engine, and loadSettings applies them back. The board size radio group is never read or written, which is why it resets on every start. I'll add an optional int under the key "scale" that holds the selected menu item (0..4, 100% to 250%). I store the item index and not a percentage so that loading can call selectItem directly. I save it only when selectedItem returns a value of at least 0, so a missing selection writes nothing.

On load, an out-of-range item must leave the current size untouched. I'm trusting selectItem to ignore items the menu lacks, and that still needs a look. In the tests, fullSettings should set boardSize, and the saved-file test should see "scale" between "reverse" and "side" in sorted key order.